The field record and the update resume record each work out their own state path under $XDG_STATE_HOME/vanectl, falling back to ~/.local/state and then /tmp, and each sanitizes the port name itself. This is duplicated logic that can drift apart. Both should come from one shared rule, and the file paths should stay exactly as they are today.

Right now default_state_file and default_field_file contain the same code. Each chooses XDG_STATE_HOME if it is set and non-empty, otherwise HOME plus /.local/state, otherwise /tmp. Each then replaces every character of the port name that is not alphanumeric, '.' or '-' with '_'. The only difference is the ending: "update-NAME-ADDR" for one and "field-NAME" for the other. If someone fixes the fallback or the sanitizing rule in one place, the other will quietly diverge. Records for the same line could then end up in different directories.

I'll pull the shared part into a function that takes a kind and a port and returns dir/vanectl/KIND-NAME. I'll declare it in the update header, because default_state_file already lives there. default_state_file then becomes that function's result plus "-" and the address, and default_field_file becomes a call with "field". The field code needs to include update.h. Passing in a whole LinkOptions is tempting, but taking only the port keeps the function independent of the address, which only the update record uses. A test should check that both paths come out byte-for-byte unchanged: a port containing '/' and ':' becomes '_', '.' and '-' survive, and each of the three directory fallbacks is still taken.